Reading a big emlog backup file (plain SQL, gzip or zip) gives the user no sign of how far along it is, so a long first pass looks like a hang. The status line should show a percentage while the backup is read, and that percentage should rise steadily from near zero up to the end of the file.

Right now BackupFile::open loops over statements and only asks stopRequested between them. It says nothing about how far it has got. I'll have BackupStream report bytes done against a known total. For plain files and gzip the total is the file's size on disk and the position is gzoffset, which counts compressed bytes and so matches that total. For a zip, the total is the .sql entry's uncompressed size from zip_stat_index, and the position is a running count of what read() has returned. A total of 0 means unknown, and then nothing is reported. BackupFile calls progress only when the whole percent goes up, so the caller isn't flooded, and it clamps done to total. open() resets the object, so it has to carry progress across that reset the same way it already does for stopRequested.

The test in EveryFormGivesTheSameRows should check every form. Each report must use the same total: the file size, or the emlog .sql size for the zip. Done must never exceed that total, must strictly increase, and the last report must be at least 99% of the total.